The damage test for garbage, dynamite, explosions and the health kit checks health afterwards and which sounds played. It never checks the text that rises from the basket, so a wrong or missing "Health - N" / "Health + N" message would still pass. I want each case to state exactly which rising texts are on screen afterwards, in order. An explosion two lanes away should show none. Players read these messages to understand what just happened to their basket, so they need the same regression cover that health and sounds already have.

Each case in DamageByGarbageDynamiteAndTheHealthKit lists the catches and an exploded lane offset, where 99 means none. It expects health starting from basket 1's 25, a count of bonus sounds, and a count of garbage sounds derived from the catches. BasketMgr already has ShowDamage and CountTextsInUse, but a count only tells me how many texts are up, not what they say. To check wording per case I need the strings themselves, and nothing on BasketMgr returns them today.

I'll give BasketMgr a const accessor that walks its FloatingText pool and collects the text of every entry that is inUse and has a non-null text. This mirrors how CountTextsInUse probably walks the same pool. The list comes back oldest pool entry first, so the test can compare a whole vector with EXPECT_EQ instead of just a count. Matching a substring or keeping the count would miss ordering and duplicates, and "three garbage catches, three texts" is exactly the kind of thing I want pinned. Pool order only equals event order while no entry has been freed and reused. Because the test reads the texts right after the catches, that should hold, but I'll keep it in mind if a case ever waits for texts to expire.

In the test, each case gets one more field for the expected texts. To keep the rows readable, I'll add a local kGarbage constant and a shared "Health - 5" string for garbage, with a short comment that it stands for whatever the garbage took.

The expectations come straight from the table. Every garbage catch expects "Health - 5", including the four-catch case that ends at 0. The kit expects "Health + 2" both below full and at full, even though health stays at 25 in the full case. Caught dynamite and an explosion in the lane expect "Health - 15". The next lane expects "Health - 7". Two lanes away expects an empty list, which also pins that no stray text appears when nothing happened.